When a pay statement contains a character that no installed font can draw, such as an unusual letter in an employee's name, the exported PDF quietly shows an empty box or nothing at all. The review screen gives no warning. The user should learn before export which characters will show as boxes, and which font package would fix it (CJK, emoji or general Noto fonts). This should be a notice, not a blocking problem, because the statement is still usable. In the PDF itself, each missing character should show as a visible box in every reader.

Today ReviewPanel::setDraft sets the readiness detail to one of three texts: the first problem, a reminder to check name, dates and net pay, or a note that the PDF will be password protected. It never checks fonts. The statement generator already has StubPDF::missingCharacters(draft), but that function only treats a character as undrawable when the run's raw font has no glyph data. Qt's fallback often picks a font that returns glyph 0, the missing-glyph box, so a character like the unassigned U+05FF looks drawable even though it isn't. I'll make that check also reject any run whose glyphIndexes contain 0.

In the panel, I'll add a helper in the anonymous namespace that turns the missing list into a sentence. Each character goes in, followed by a hint about which package to install. QChar::script gives the hint: Han, Hiragana, Katakana and Hangul map to fonts-noto-cjk, code points at or above 0x1F000 map to fonts-noto-color-emoji, and everything else maps to fonts-noto-core. Each package is listed once. I'll append the notice to the existing detail on a new line rather than treating it as a problem, so m_ready stays true and export stays open. The accessible description is built from m_readyDetail, so it picks up the notice automatically.

On the PDF side, PdfWriter::glyphs currently emits glyph 0 like any other code. Some fonts' .notdef is empty, so some readers show nothing. For each glyph-0 code I'll record a rectangle in page coordinates, inset by 0.08 of the size on each side and 0.7 of the size tall. After ET, I'll stroke those rectangles in the current grey with a line width proportional to the size. While I'm there, the precise() helper only ever formatted 0.001 for the Type3 FontMatrix, so writing the literal is simpler.

The test should set an employee name containing U+05FF and check two things. First, the panel is still ready. Second, the detail equals the usual reminder, a newline, and the notice naming that character and fonts-noto-core. Then the test resets the name so the later problem cases run unchanged.